App holds a loose pile of panel and dock-layout fields, such as panel visibility flags and dock node ids, next to unrelated state. Panel code reaches into App directly for them. The panel and dock state should live together in one place, and the inspector panel should read it from there. That makes App smaller and gives the view state a clear owner.

Today the inspector panel checks app.panelVisible[kPanelInspector] to decide whether to draw at all. It also passes the address of that same flag to ImGui::Begin, so the window's close button clears it. The flag sits directly on App. The dock-layout header it includes lives under ui/common. The wider refactor moves panelVisible, the floating and focus arrays, and the dock node ids into DockState, which App already holds as dock. The header also moves to view/dock_layout.h. So this file needs its include path updated and both references rewritten as app.dock.panelVisible.

Both uses have to point at the same array. Otherwise the close button would clear one flag while the early-return checks another, and a closed inspector would keep reappearing. preparePanel keeps its signature, so that call stays as it is. Other panels need the same edit: PATTERNS, SAMPLES, and FX RACK probably. A test should pin down that closing the inspector hides it the next frame and that it shows by default, since the default array sets index 2 to true.